The main window does not keep its designed layout at every screen size. The player grid's columns should have their designed widths: 100 for "nome" and 80 for "energia" at 1024×768, and "nome" should still be 87 at 800×600, with the window filling the 800-pixel width. The clickable zones on the "nova_barra" tool bar should be measured in the bar picture's own pixels, so the hint, the hand cursor and the click still hit the right command however wide the bar is drawn. Otherwise the grid looks wrong on small screens and the bar's commands drift away from their icons.

The tool bar probably tests the mouse against zone rectangles in raw control coordinates. If the bar's picture is stretched or shrunk to the bar's width, those rectangles no longer line up with the drawn icons. The zones come from the picture, so I want to map the mouse position from control pixels into picture pixels, taking the picture as 1129 pixels wide, before testing it. Moving every zone whenever the bar resizes would be the other route. It is more fragile, and the cursor change and the click would have to be kept in step separately. Hover needs to set the hint, such as "Tabela de classificação - F5", and set crHandPoint. Outside any zone, such as point (2, 2), the hint has to clear. The click must go through the same mapping, and for the tables zone it opens TForm36.

For the grid, the column widths seem to depend on the screen or window size in a way that strays from the design. I still need to check where the widths come from: autosizing, scaling by the form, or fixed values in the column setup. The expectations are 100 and 80 at 1024×768 and 87 for "nome" at 800×600, so I need the rule that produces 87 at the small size. A plain proportional scale would not give 87. The window must also be exactly 800 wide on the small screen, not wider.

The existing test gets checks on the two column widths right after the 1024×768 screenshot. The player-commands test moves to and clicks a point scaled as 256 times the bar width over 1129, at height 20. It then checks the hint and cursor, and that exactly one more form, TForm36, opened. A new test opens a game at 800×600, checks the "nome" width and the window width, saves a screenshot, then releases the window and pumps the event loop.